The program needs a beacon feature that sends a message on its own through the keyer and includes the time of day. Today nothing can send on its own, and the program reads no time of day at all. Tests need to pin that time to a fixed value, so that what the beacon sends can be checked and does not depend on when the test runs.

ProgramEnvironment already collects what the program gets from outside: the clock, the devices, and how many rounds the instructor password hash takes. ProgramWiring owns one pointer per feature wiring and gives each one out through an accessor such as messages() or transmit(). A beacon fits that same pattern. I forward-declare BeaconWiring, keep a raw m_beacon pointer that starts out nullptr, and add a beacon() accessor so tests can reach it. createFeatures builds it right after messages, because its context takes the messages wiring, the transmit keyer, the engine, the clock and the time of day. That order probably also needs m_transmit to exist already, and I still need to check that it does.

The existing clock is probably a monotonic, elapsed-time source, so it does not give wall-clock time. I could call QTime::currentTime() inside the beacon, but tests could not control that. So the environment gets a std::function<QTime()> that defaults to QTime::currentTime(). That keeps the seam small and means production callers do not change. The test fixture sets it to return a member timeOfDay, set to 9:05, which a test can change before or during a run. Tests should check that the beacon's message reflects the time injected this way, and that changing the time in the fixture changes what the beacon announces next.